The header comment on the X11 colour-key overlay window no longer matches its behaviour. It should say that a band may be drawn by the window's content painter instead of by rendering the widget tree, that an explicit update takes back layout requests posted before it, and that changing the text of a fixed-size child posts no layout request. Readers need this to predict when a change becomes visible.

The comment now claims that a child changing without an explicit update call is noticed through its layout request and shown by a full render. The exception it gives is an explicit update arriving in the same pass of the event loop. It says nothing about who draws a band. The update path has since grown: a content painter, set through SetColorKeyContentPainter, can draw the band when the window has one and it is able to. The way a later update suppresses a full render is also better stated as the update taking back requests posted before it, not as anything to do with the same pass of the loop. I'll rewrite the paragraph to say both things and keep the countdown example.

Among changes that post no layout request, I also add the text of a child of fixed size next to a palette. Such a change shows only at the next update covering it, or at the next show. Nothing else changes here. The wording about ordering probably needs checking against the code that drops pending requests.